Browsing with a filter on linked rows, such as award winners or directors, is slow whenever the engine's plan for reading the linked keys reads any table in natural order. That happens even when that table holds no rows or only a handful, as in a collection without awards. In that case the shortcut is skipped and the whole view is walked. When the keys are narrowed, the rows should also come back sorted by the engine rather than by walking the view's index. The narrowing should apply whenever the natural reads stay small, and the order of the result must not change.

Today narrowToLinkedKeys prepares the linked-keys statement and gives up as soon as its plan contains "NATURAL". The worry is that reading the links whole could take longer than the view's own walk. That test is too blunt. A natural read of an empty or tiny table ends at once, yet it disables the shortcut. The directors case, with two linked tables, and collections whose award tables are empty fall back to probing every row.

I will find each table the plan names before "NATURAL" and count its rows, but only up to kMostLinkedKeys + 1, with a "first" subselect so the count never scans a big table. If any of these tables holds more than kMostLinkedKeys rows, I keep the old refusal. This is cheaper and more honest than trying to read plan costs. It also reuses the limit that already caps the key list, so a table small enough to read naturally is one whose keys could fit the list anyway. A plan with no natural reads passes trivially. The plan text has to give the table names in a form the count query accepts. I need to check that aliases or plan formats don't yield a name the count query can't use.

Once the keys are narrowed to a list, m_plan.keysSql should be wrapped with SortedByTheEngine, taking the view's order line from SQL.lastLine(). The engine then sorts the few rows instead of walking the view's order index. countSql needs no order. Tests should pin down that the directors case now narrows, and that an "or" which holds without the link is not narrowed. They should also check that engine-sorted key lists give the same rows in the same order, including capitals, accents, equal years and nulls.